The settings store's concurrency tests have grown heavier than they need to be. Shared helpers and a fixture method spread the main race scenario across the file. Several tests overlap, and one of them pins internal caching behaviour. A child process that cannot open the store still exits successfully, so the only symptom is a wall of missing-value failures. I want a smaller suite that keeps the cross-process write race and the one-store read-while-write thread test, reads top to bottom, and checks more tightly: failed opens are reported as such, each list entry is present exactly once, and the reader sees bounded values.

Right now the file has two naming helpers, `ValueName` and `Entry`. `WriteOwnValues` opens a store on `file_` and writes `kWritesEach` numbers plus the same number of `kRegExps` list entries per writer. A fixture method, `ExpectEveryWriteSurvived`, checks that the list has `kWriters * kWritesEach` items, that each number reads back, and that each entry can be found. Four tests sit on top of this: forked processes, threads with separate stores, a two-store test about when one store sees another's writes, and a single store read from one thread while another thread writes.

The weak spot in the process test is `WriteOwnValues`. It returns quietly when `Open` yields no store, and the child then calls `_exit(0)` anyway. The parent's `WEXITSTATUS == 0` check never fires for the real cause, and the failure only shows up indirectly in the value checks. I want the child to write inline in its branch, loop only while the store exists, and exit with `store ? 0 : 1` so the parent's status check says what went wrong.

I'm dropping the thread-with-separate-stores test and `WriteSeesValuesAnotherStoreWrote`. Independent stores racing on one file is what the forked test exercises, and processes are the harder case for cross-store merging. Whether threads add distinct coverage probably depends on how the store locks, and I should confirm that before cutting it. The two-store test asserts that a store keeps its own memory until it writes, as its own "memory until it writes" comment says. That is a caching detail, not a contract I want frozen. With only the process test left using the helpers, the checks move into its body and the fixture becomes an empty subclass of `SettingsFixture`.

I'm folding the two naming helpers into one. `Name` makes "W<writer>N<index>", and the list entry is that same string widened to `std::u16string`. The entry text was never meaningful on its own, and one name per write makes failures easier to read. For the list, I'm replacing the `std::find` presence check with `std::count(...) == 1`. Together with the total-size check, the old form already ruled out duplicates. The new form just points straight at the entry that is missing or repeated. `std::count` needs `<algorithm>`, which I'm adding. The old `std::find` relied on it arriving transitively.

In the one-store thread test, the reader loop currently only bounds the encoding when the read succeeds, and it discards the list. I'll turn both reads into expectations. The encoding goes through a ternary with 0 on a failed read and stays at most 3. `ReadList(kRegExps).size()` stays at most 26. That bound has to match what the writer side of this test can add at most, so I need to check it against the writer loop further down in the test rather than trust it. The `SubKey(kXmlKey)` read stays as is, exercised but not asserted.

What the tests should pin down: every forked child exits 0 and so really opened the store; every `Name(writer, index)` reads back as `index` and appears exactly once among `kWriters * kWritesEach` list entries; and a store read concurrently with writes never returns an encoding above 3 or a list longer than 26.